An installed copy of the program, one with share/tolvex beside its bin folder, falls back to writing TOLVEX.INI into its own program folder whenever the user's config folder cannot be created, for example when HOME is not a usable folder. Settings should never go into the program folder of an installed copy. When settings cannot be saved, the user should be told once at start, with the folder and the reason, and the program should keep working. Debug and diagnostic files should go under the user's state folder instead of the current folder.

Today settingsFolder returns the program folder when it is writable and not an installed layout. Otherwise it tries the user settings folder. If create_directories fails there, it returns prog, so an installed copy run as root, or on a writable /usr, quietly writes into its bin folder. The portable check is inlined, and nothing reports why the user folder failed.

I'll move the portable test into its own helper, portableCopy, so the settings and diagnostics choices agree. settingsFolder will then return the user folder even when it can't be created. A separate settingsProblem will check the folder: it creates it, confirms it is a directory (not_a_directory otherwise), and checks W_OK with errno. It returns a readable message, "Settings cannot be saved: <folder>: <reason>", or an empty string. FormCreate will log that message once and mark settings as unwritable, so close shows no box and writes nothing.

diagnosticsFolder returns empty for a portable copy, meaning the current folder. Otherwise it uses XDG_STATE_HOME/tolvex/ or HOME/.local/state/tolvex/, and returns empty if neither is set or the folder can't be made writable. The debug-file opening needs to use this path and log a failure. The test should build a fake usr/bin plus usr/share/tolvex and point HOME at a regular file. Running as root can't be used to make a folder unwritable, but a file in place of a folder still fails. The test should expect exactly one problem line ending in "Not a directory", no TOLVEX.INI in usr/bin, an empty diagnosticsFolder for that HOME, and the state folder once XDG_STATE_HOME is set.